The random-actor tests can only hold Copyright Prep's plans. They do this with their own gate, and they find a plan by its title. Other slow jobs, such as scans, cannot be held while the user keeps acting. Tests need a general way to hold any job's work on the pool before it starts, knowing the job's title. Work held this way must still end promptly when its job is cancelled, so that cancel-while-running paths get exercised and the tests cannot hang.

Right now RandomActor keeps a PlanGate. Plan work waits on it for up to 20 seconds, counted by an atomic `held`, and `workRuns()` compares running jobs against that count. The gate sees only plans, and it ignores cancellation. A cancelled job held there sits out the whole wait. I want the hold point to live in JobRunner itself: a hook set through `setBeforeWork` that runs on the pool before each job's work and gets the job's title and its `std::stop_token`. The program sets no hook, so it is unaffected. The actor installs a JobGate that passes on title and stop token.

Passing the stop token is what makes this better than moving the old gate over as it is. A held wait can use `condition_variable_any::wait_for` with the token and return once the job is cancelled. The work then runs with `ctx.stopped()` true and should return at once. Apply must not run for a cancelled job. The hook applies only to jobs started after it is set, and it is held in `beforeWork_`. I still need to check how run() hands it to the pool thread, probably by capturing a copy.

The JobRunner test should pin down four things. The hook receives the exact title. The work has not returned while it is held. After a cancel, `waitFor` finishes within its limit, the work sees the stop, and apply is never called. The hook's own wait is bounded, so a broken stop path fails the test instead of hanging it.